Deleting store files and putting an untrusted store aside still go through DeleteFileA and MoveFileExA. If another program holds an oplock on the file, those calls wait until the oplock is broken. A program that makes or watches these files can therefore stall us without limit. We want deletes and renames that fail at once with a sharing violation in that case, so the caller can give up and try later. In every other case they should behave as DeleteFileA and MoveFileExA without replacing do. A link should be deleted or renamed itself, not its target.

Today CreateStoreFile clears a leftover name with DeleteFileA. PruneCopies and KeepAsideOnce::BeforeChange delete old or partial copies the same way. PutAside moves a suspect store to a ".untrusted-N" name with MoveFileExA and MOVEFILE_WRITE_THROUGH. Each of these opens the file for DELETE internally. If another process has an oplock that the open would break, the system call blocks until that process acknowledges the break. We already solved this for plain opens with OpenFileNoWait, which answers the oplock-break status as a hold instead of waiting. Deletes and renames were left on the waiting path.

I plan to do deletes and renames the same way. One helper opens the path through NtCreateFile with DELETE, SYNCHRONIZE and FILE_READ_ATTRIBUTES. It shares read, write and delete, and uses FILE_OPEN with FILE_OPEN_REPARSE_POINT so a link is acted on as itself. It passes FILE_COMPLETE_IF_OPLOCKED so the call returns kOplockBreakInProgress instead of blocking. On that status I close the handle and set ERROR_SHARING_VIOLATION. Other failures map through RtlNtStatusToDosError. The delete sets FileDispositionInformation. The rename sets FileRenameInformation with replace_if_exists left false and the target given as a full NT path from NtPathOf. Wrapping DeleteFileA with a timeout or retry would not help, because the wait happens inside the open. Opening without a file-or-directory restriction lets the rename work on folders as well.

The edge cases matter. A missing file must still give ERROR_FILE_NOT_FOUND. A taken target must give ERROR_ALREADY_EXISTS, because PutAside loops on that or ERROR_FILE_EXISTS to try the next number. That loop should still behave if the NT status maps to one of them, but I need to confirm the mapping. The rename drops MOVEFILE_WRITE_THROUGH, and I should decide whether that flush is missed. One difference is probably acceptable: a file opened without delete sharing now fails with a sharing violation. DeleteFileA does the same, so callers see no change. The environment file needs the new header included.

The test should pin down that these calls match the system calls. It should cover deleting a file and renaming both a file and a folder, checking the old name is gone and the new one exists. Deleting a missing file should fail with ERROR_FILE_NOT_FOUND, and renaming onto an existing folder should fail with ERROR_ALREADY_EXISTS. A file held open with no sharing should make both calls fail with ERROR_SHARING_VIOLATION and stay in place. Each case gets its own folder from CaseFolder.